Book headers whose text is not valid UTF-8 currently get through unchanged. Titles and other text with stray bytes, truncated sequences, overlong forms, surrogates or values past U+10FFFF then end up in the library and in its XML listings, and those listings stop being well-formed. The header parser should repair such text on open, replacing each bad byte with U+FFFD and leaving valid text exactly as it is, so every stored header and listing stays valid.

The only UTF-8 validation today is a private helper in an anonymous namespace next to the JSON writer, called Utf8Length. It returns the length of a valid sequence, or 0 for a bad lead byte, a 2-byte overlong (C0/C1), a lead past F4, a truncated sequence, a bad continuation byte, E0 overlongs, ED surrogates, F0 overlongs, and F4 values above U+10FFFF. BookContainer::ParseHeader needs the same check. Writing a second copy would let the two drift apart, so I'll move the helper into the codecs module as a public Utf8SequenceLength. Next to it go IsWellFormedUtf8 and RepairUtf8, and JsonString switches to calling the shared one. I'll write the bounds test as n > text.size() - i rather than i + n > size. Because the caller must ensure i < size, the subtraction can't underflow.

RepairUtf8 replaces only the single byte that fails and then moves forward by one. That means a truncated E4 B8 becomes two replacement characters, and a surrogate ED A0 80 becomes three. In ParseHeader I'll repair only when the check fails, so well-formed headers aren't copied. The repaired string has to live in a local variable for the rest of the function, because header_text is a string_view pointing into it. The tests should cover valid multibyte input passing through unchanged, and each invalid class with the exact expected count of replacements. They should also check that the output of a repair is always well-formed, and that a book with a bad title opens with the title repaired and a stored_header that is valid UTF-8.